The Options panel can be closed from its frame's close box, even though the program expects it to stay open for the whole run. Closing it strands the user without the controls they need. The panel's frame should offer no way to close it.

Today frmMenu only sets its caption and back colour and builds its button rows. Its MDI sub-window keeps the default frame, which has a close box. The panel is a singleton that frmMain::loadForm shows once at the top left, and nothing reopens it. So a user who clicks the close box loses the options panel for the rest of the session. I'll override the flags on the panel's subWindow() right after setting the caption. Qt::SubWindow with Qt::CustomizeWindowHint and only Qt::WindowTitleHint keeps the title bar and drops the system menu and the min/max/close buttons. That is simpler than intercepting closeEvent to ignore it, and it shows the user plainly that the panel is permanent. I need the QMdiSubWindow include for this.

One edge case still needs a look: whether other close paths, such as Ctrl+F4 or the area's close-all, still reach the panel. Without a close box, the panel also can't be minimised out of the way. That matters because in its design size it can be taller than the client area. The main form is already being given scroll bars and a taller initial frame to cope with that. A test should check that the panel's sub-window has no WindowCloseButtonHint or WindowSystemMenuHint, and that the panel is still visible after the main form loads.